The FAT scan engine is bound to the whole application object. It reaches into the app's public fields for the abort flag, the critical-phase flag, the volume-opened flag, the log and the windows. It also decides on its own how to read a volume. It hard-codes which source kinds stand for a whole disk, and it treats a plain image file specially, keeping its own file handle. That makes the engine hard to test and hard to reuse outside the app, and it duplicates logic the NTFS engine also carries. The engine should depend only on a narrow host interface. It should read sectors through the same volume description the other engines use, with no behaviour change for users.

Right now FatEngine takes a CORVANApp& and uses it directly. Aborted() reads m_app.m_bAbort, SetCritical writes m_app.m_bCriticalPhase, and Prepare sets m_app.m_bVolumeOpened. The log calls go straight to m_app.AppendLog and the LogProcess functions. Prepare takes a SourceRecord plus an imageFile byte. It closes a cached image handle and checks a local IsWholeDiskKind list (kinds 0, 4, 5, 6, 8, 9). For kind 7, a plain image, it starts the volume at sector 0; otherwise it uses partition.startSector. It also remembers a UTF-8 path for ReadImageSectors, which lazily opens a FileHandle under a mutex, reads, and zero-fills the short tail. ReadSourceOrImage picks between that and ReadSourceSectors based on m_bImageFile. The NTFS engine has its own copy of the same kind switch and the same image-versus-source split.

The root problem is that the knowledge of what a source is, and how to read it, sits inside each engine. I want a host interface, EngineHost, that CORVANApp implements, and a Volume that carries the source kind, the partition and the disk to read from. FatEngine then asks volume.IsWholeDisk() and volume.FirstSector() and calls m_volume.ReadSectors. The kind-7 special case and the whole-disk list stop living here. I keep a copy of the Volume in m_volume so ReadSourceOrImage can read through it for the rest of the session. With that, ReadImageSectors, the image mutex, m_imagePath and m_bImageFile all go, and FreeLists no longer closes a file. I could keep the imageFile flag and just swap CORVANApp for an interface, but that would leave the per-engine image reader duplicated. Routing every read through one disk object is the step that actually removes the coupling.

For the windows, the engine used to fall back to file-local null sinks when no window was attached. I move that into a shared FoundItemPoster: m_poster.Attach(console, dialog), and Progress() and Console() return from it. The pending-folder queue that FatEngine held as m_pendingItems also looks like it belongs in the poster. FreeLists calls m_poster.ClearQueue(), FoundItemCount returns m_poster.Entries(), and the PendingItemNode struct leaves the header. The constructor must attach the poster as well as AttachWindows, or a freshly built engine would post nowhere.

There are edge cases to check. For a whole-disk source Prepare still sets the progress position to 0 and the source kind. It now also stores the volume before returning, which is harmless. IsWholeDisk() has to cover the no-partition case the old code guarded with !source.partition, because I dereference volume.partition right after. That needs a look in Volume. The old image reader returned false on a short read and zero-filled the remainder, and the header comment promises the same of ReadSourceOrImage. I should confirm that matches. The byte count is now std::size_t{sectorCount} * kSectorSize, which avoids 32-bit overflow.

Beyond this file, the FAT header swaps the FileHandle include for sources/Volume.h and forward-declares EngineHost in place of CORVANApp. CORVANApp derives from EngineHost, with overrides for AppendLog, FlushLog, GetPrompt, the sinks, StopRequested, SetCriticalPhase and VolumeOpenedFlag. Every caller of FatEngine::Prepare must now build a Volume. NtfsEngine moves the same way, to a disk pointer in its binding.

A test should cover several points. Prepare with a plain-image volume reads from sector 0, and with a partition volume from startSector. Whole-disk volumes leave the layout untouched. A short read returns false with zeros in the tail. Aborted() follows the host's stop request. SetCritical disables Stop in the progress sink, and it must work with a null sink too.